The station scale configuration screen ("Balança da Estação") can't be translated. Its window title, toolbar buttons and tooltips, group box titles, radio buttons, form row labels, read-format options, the expression field's tooltip and the test log messages are all fixed Portuguese strings. They don't change when the user switches language, and translators can't extract them. The rest of the weighing module is being made translatable, and this screen should follow. Every visible caption should be translatable, and a runtime language switch should re-caption the screen. The stored values, such as the format codes, must not change.

Today the constructor of TF_ConfiguracaoBalanca writes every caption straight into the widgets as QStringLiteral. That covers the window title, the &Testar and &Gravar buttons with their tooltips, and the three group boxes, which are local variables (ligacao, leitura, teste) with their titles passed in. The form rows are built with QFormLayout::addRow(QString, widget), so the labels are QLabels the layout creates and this screen never holds. The CB_Formato items carry Portuguese display text next to the data codes "sics", "continuous" and "regex". None of this passes through tr(), so lupdate never sees it and a language change does nothing.

A tr() wrapper in the constructor alone would make the strings extractable. It would still leave a stale screen after a runtime switch, because the texts are set only once. The base class TF_Single_Form5 probably already has a virtual retranslateUi(); I'm overriding it, and that needs a look to confirm. So I'm splitting the work. The constructor builds structure only: widgets, object names, ranges, suffixes, locales, and item data. A retranslateUi() override sets every visible string. It calls the base version first, then my own, and the constructor calls it once at the end so the first display is complete. This follows the Qt Designer convention, which other screens in the module seem to be adopting too.

That split means the screen must keep a pointer to everything whose text changes. The group boxes become members GB_Conexao, GB_Leitura and GB_Teste. Each form row label becomes an explicit QLabel member, from Label_Dispositivo through Label_BandaZero, created through a small local lambda that sets the object name, and passed to addRow(QLabel*, widget). The header needs QGroupBox and QLabel forward declarations, the new members, and a protected retranslateUi() override. The .cpp needs the QLabel include. The toolbar buttons get created with empty text and tooltip, and retranslateUi fills them in.

For CB_Formato I add the items with empty text and the data codes in a loop, then set item text by index 0, 1 and 2 in retranslateUi. setItemText leaves the item data and the current index alone, so mostra and configuracao keep reading the same codes and the user's selection survives a language switch. The order of the loop and the indices must match. The " ms" and " kg" suffixes and the pt_BR locale on the kilogram spin boxes stay as they are, since the existing comment says the decimal comma is intentional.

The test log in bTestarClick also shows user-facing words: "estável" / "em movimento", "indicador: %1", "conectada" and "sem conexão: ". These become tr() calls. The last one becomes a single "%1" placeholder instead of concatenation, so translators can move the reason around. The "%1 kg %2   [%3]" skeleton holds no words, so it stays literal. These lambdas capture only linha or teste, not this, so they depend on tr() resolving statically through the class's Q_OBJECT context. That should compile, but it needs checking. Lines already in the log don't retranslate, which is acceptable for a transient test trace.

For testing, I'd construct the form and check that Label_Velocidade, GB_Conexao and the rest carry the Portuguese source text. I'd also confirm CB_Formato still has exactly three items with data "sics", "continuous" and "regex" in that order. Then I'd install a translator, send a LanguageChange event, and confirm the captions change while CB_Formato's current index and data stay the same.